The link controller's tests talk to it in bare numbers: command code 50 for a manual download, 3 for showing all data, -1 for "no manual download running", 0 for "no reply filter", and step values such as 1, 27 and 110 for the automatic reply sequence. Nobody reading a failing test can tell what 27 or 110 means without digging through the controller. The tests should say what they mean in the controller's own vocabulary, so they stay readable and keep working if a number is ever renumbered. Behaviour must not change.

The tests drive the controller with `rig.Command(50)` and then check its state against literals. `ManualPhase` is compared with -1 after every download path: success, nothing new, blank box, broken terminator, watchdog give-up, cancelled port choice, open failure, permission problem, and answering No. `ReplyFilter` is compared with 0 after the watchdog gives up. The automatic-reply cases expect `AutoStep` to be 27 after SF or FS, `LinkPhase` to be 1, and `AutoStep` to end at 110. The foreign-command data rows pass 50 and 3 as codes. Each number is a meaning that lives somewhere in the controller, and the test just repeats it.

The real need is a single named source for these values. I plan to give the controller's codes, phases, filters and steps names in its own header: `kCmdManual`, `kCmdShowAllData`, `kManualIdle`, `kFilterNone`, `kPhaseAutoWaiting`, `kStepRequestAgain` and `kStepRemoveCartridge`. Then I switch the tests over to them. I could instead put local named constants in the test file. That would fix readability but keep two copies of each number, which is exactly the drift I want to avoid. The tests should break only when behaviour changes, not when a value is renumbered on one side.

The step names need care. The comment beside the final check calls 110 "the decoder's 35", and the comment on the run before it mentions the 37 and 53 end commands. So the step numbers do not match the decoder's own numbering. I keep that comment so the mapping stays documented, and I name the step by what it does, removing the cartridge, rather than by either number.

Types are the main trap. The data-driven tests declare their columns with `QTest::addColumn<int>`, and QTest checks the streamed value's type against the column. If the new names are enumerators, each row has to cast them with `int(...)`. Otherwise the row data has the wrong type and fails at run time, not at compile time. `QCOMPARE` is also strict about both sides having the same type. If `ManualPhase`, `ReplyFilter`, `LinkPhase` and `AutoStep` stay plain ints, the constants have to compare as int without complaint. If the constants are enum types, those fields should probably take the enum type too. I need to look at how `AcquisitionState` declares them before choosing. The numeric values themselves must stay exactly as they are: 50, 3, -1, 0, 1, 27 and 110.

Beyond the header, the controller's own code probably compares against the same literals in its command dispatch and step machine. Those places need a look so that they use the names too. Otherwise the names only decorate the tests. The cases for unknown codes 0, 99 and -1 deliberately stay as raw numbers, because they test values that have no name.

For verification, the existing suite already pins the behaviour down. Every assertion keeps its meaning: manual downloads end idle, the watchdog clears the filter, SF and FS both lead to the request-again step, and a block ends at the remove-cartridge step. The foreign-tag rows still prove that a valid code under the wrong tag changes nothing. I expect the whole suite to pass with no expected value changed in meaning. If any case fails, that means a name was bound to the wrong number.